The built-in pictures are named by bare numbers (6, 31, 32 and so on) scattered across the texture loaders, the deferred decoder, the layout checker and the tests. Nothing ties these numbers to the picture files or to the theme count, so adding a theme or moving a picture silently breaks them. The code and tests also still allow for a picture being absent from the build, a case that no longer arises. The pictures should be referred to by name from one shared place, and the code and tests should expect every picture to be present.

Right now the deferred-decode table in this file lists its pictures as 6, 31 and 32. Its decoder and the first-texture setup each check for the picture having no bytes or a zero length. In that case decode_later feeds stbi_load_from_memory a one-byte static placeholder of length 0, and load_first_textures skips stbi_info_from_memory. The tests used to count "missing" pictures and expect one log line for each, so a hole in the build was a normal outcome.

The shared header for sprites, which has no SDL in it, now gets an enum naming the built-in pictures, with the backgrounds and the language pictures each named only by their first. The font and language numbers are derived from PICTURE_FIRST_BACKGROUND plus THEME_COUNT, and PICTURE_COUNT stays a literal because the build reads it from that line. With that in place I can use PICTURE_LOGO, PICTURE_FONT_SMALL and PICTURE_FONT_BIG in the later table. Because every picture is now expected to be in the build, the missing-picture guards in this file are dead weight, so I drop them and pass picture.bytes and picture.length straight through. I keep the general empty-or-negative-length fallback in the shared decode path. It is worth having as a defensive route, and the undecodable-picture test still covers it under the case name "no bytes". I am not adding a second guard here, because a hidden special case in this loader would mask a broken build instead of surfacing it.

Other places change along with this. The screen-texture loader becomes a table of field and picture pairs. The layout checker drops its private enum and uses PICTURE_FIRST_LANGUAGE. The load test should now require every texture to be non-null with the expected size and no log lines at all. If bytes ever are absent, stbi fails and the failure reason is recorded, and the texture simply is not made.